The default preference values are written down in several places that must agree by hand: the default preferences file text, the starting texts and slider positions in the preferences window, and the fallback start values in the command-line simulator. Any edit to one default silently diverges from the others. The defaults should live in one place, and the preferences file should be writable from, and readable back into, a single set of settings field by field. The on-disk format must stay exactly as it is today.

Today the default file is a literal string, kDefaultPrefs, and the only writer is composePrefs, which takes an array of fifteen strings. The window builds its line edits with hard-coded texts like "50", "7" and ".45", and its sliders with 0, 100 and 100. It has its own flag helper that turns a checkbox into "1" or "0". The simulator's PestSettings and MlSettings repeat 50, 7, 0.45, 20, 80 and 7 as literals, and the simulate command repeats them again as option fallbacks. Nothing ties these together.

I want one Settings value, kDefaultSettings, to be the source. A composePrefs overload taking Settings builds the array in field order, turning volumes and key codes into decimal text and booleans into "1" or "0". defaultPrefsText then becomes composePrefs of the defaults, so the literal string can go. readSettings is the mirror. It uses PrefsText's field, volume, key and flag readers, and falls back to the default key codes when a key field is not a character code. Numeric fields stay as text so that user entries such as decimal commas pass through unchanged. The window can probably then fill its controls from the read settings rather than from constructor arguments. The CLI structs can derive their defaults through textToNumber and toWhole.

Tests should pin down the exact default line, which must still be the old text. They should also check a round trip with every field distinct, so that swapping any two positions fails, and that the key fields come out as character codes ('a' becomes 97). Existing tests that use kDefaultPrefs need to switch to defaultPrefsText.